The resource watch tests still expect one timer tick to fill every panel figure (system, GDI, user, CPU, memory and clock) whatever is visible. That conflicts with the intended rule that hidden parts are sampled only when something needs them. Bring the tests in line with that rule.

The ResourceWatchTest fixture has a test, TickFillsEveryFigure, that sets resources to 81/72/63, CPU to 12 and a memory status, calls watch.ResTimer() once, and expects a single PanelFigures entry with every field set. That includes formatted memory like "1,048,576KB" and "2KB" and a fixed date string. It rests on the idea that a tick always samples everything. The next test, HiddenPartsAreSampledOnlyWhenSomethingNeedsThem, pins the opposite rule: figures for hidden parts are taken only on demand. The two tests pull against each other, and the all-figures one probably no longer matches what a tick is meant to do.

I could rewrite the old test to make every part visible first. But kilobyte formatting already has its own test (KilobytesRoundHalfToEvenAndGroupDigits), and the on-demand test covers what the tick samples. So I drop the test rather than keep a near-duplicate. I still need to check that the date text and the empty view.messages are asserted somewhere else. If they are not, one of the remaining tests should assert them.